Which turn is running is known only by comparing the frame handler against one wrapper function per turn. That means the installed-turn queries, the trace output and the headless test rules each keep a hand-written list of every turn. The turn records should describe themselves instead: their name, whether Enter starts or throws, and their end line. Then nothing outside the turns needs to enumerate them, and the benchmarks drive a turn record directly.

Right now each turn file defines a record and a thin wrapper such as HumanTurnFrame or VersusFrame, which only calls RunTurnFrame with that record. Other code works out the running turn by comparing FrameHandler with those wrappers. That happens in InstalledTurn, in the trace's HandlerName and in the headless rule checks, and the input driver tests `!= ComputerTurnFrame`. Every new turn means editing all of those places. My plan is to keep a single installed record behind one frame function and expose RunningTurn. The title screen still swaps FrameHandler without telling the turns, so RunningTurn has to return null unless the installed frame is the current handler. The records gain named fields, including name and enterThrows, and the per-turn counters move under progress, so throwResult is now read as progress.throwResult. The singles win check and end line become shared.

In these benchmarks the wrappers disappear, so each frame calls RunTurnFrame(HumanTurn) directly, and SplashFrame sets HumanTurn.progress.throwResult. The other benchmark frames probably still compile unchanged, but that needs a check. A test should pin down three things: HandlerName reports "human", "computer" and "versus" as before, RunningTurn is null on the title screen, and the single-player lose and win lines are unchanged.